A few lines in the window and player widget sources, such as the panel cursor loop in MainWindow's constructor and VideoPlayerWidget's constructor signature, run past the project's line-length limit. They should be rewrapped to fit, with behaviour left unchanged, so the code reads consistently and passes formatting checks.

The MainWindow constructor loops over a braced std::initializer_list of panels (m_playerWidget, m_titleBar, m_listWidget, m_toolBar, m_convertWidget, m_menuBar, m_spacer) and calls setCursor(Qt::ArrowCursor) on each. That keeps the frameless window's resize cursors from showing inside the panels. The logic is fine. The only problem is that the first line of the list is too long, so I move m_toolBar onto the continuation line. The VideoPlayerWidget constructor gets the same treatment: its initializer list goes on its own line.

I keep the panels in the same order and add or drop nothing, so every panel still gets the arrow cursor, and so does every panel named in the list. I am not changing how the loop is written, for example into a named array, because this is a formatting change only. No test is needed beyond the build still compiling. A formatter check would confirm the wrapping matches the configured style.